The host does not yet do several things the real host does around a plugin's lifetime. A plugin that exports GetMinFarVersion is never asked for it, so a plugin needing a newer host loads anyway. ExitFAR is never called when a session ends normally. The plugin's configuration-menu strings are not reported. The module path handed over at startup is this machine's path rather than the Windows path a plugin expects. Editor and viewer windows should also be closed at the end of a session. The goal is that sessions show a plugin's whole life the way the real host would.

Today StartPlugin reads the language file and then calls FillStartupInfo with ModulePath as this machine spells it. It then calls UseDialogAnswers, SetStartupInfo and GetPluginInfo, and reports the plugins-menu titles and command prefixes. EndSession closes the panels that are still open and prints that the session ends. RunSession reads the input with NextLine. It trims each line, counts it, skips blanks and comments, and echoes it. All of that sits inline in the loop, so nothing else can take the next script line.

The version check has to come before SetStartupInfo, because the real host decides whether to load a plugin at that point. The plugin entries now tell whether GetMinFarVersion was found. When it was, I call it, print the value both readable and in hex, and stop the run with ExitRefused if the plugin needs more than NativeFarVersion. The packing matches ACTL_GETFARVERSION: major in bits 8 to 15, minor in the low byte, build in the high word. So I compare the low words first and look at the build only when they are equal. A bare numeric compare of the whole DWORD would rank a newer build of an older minor version above a newer minor version. VersionText prints "major.minor build N", which makes the refusal message easy to read.

The module path in the startup info should be the Windows name of the file, so I pass it through WindowsPathOfFile from the drives header. UseDialogAnswers no longer belongs here. Its replacement probably lives in the window wiring that ConnectWindows sets up, but that still needs a look so dialog answers don't silently stop working. The registered ConfigStrings get listed next to the menu titles, because the configure command works by item number and a user needs to see the numbering.

Editor and viewer windows probably run their own command loops and need to pull script lines while a window is open. So I move the trim, count, skip and echo logic into NextCommand. I keep the session's input in ActiveInput and expose NextScriptCommand. ActiveInput is set only after StartPlugin and UsePanelCalls. Anything that asks earlier gets false from the nullptr check, not a crash. Lines taken this way are echoed and numbered exactly like lines from the main loop, so unused-answer reports and line numbers in errors stay right.

At the end, CloseWindowsAtEnd runs before the panels close, then ExitFAR is called if the plugin has it, and then the end message prints. ExitFAR is reached only through EndSession, which matches the rule that the host calls it on a normal end only. Runs cut short by StopRun never call it. ConnectWindows runs before StartPlugin, presumably so window services are ready by the time the startup info is filled. I should confirm that ordering against FillStartupInfo's needs.

Tests should pin down the version check. A plugin asking for a higher minor version, or the same major and minor with a higher build, is refused with ExitRefused and the message naming both versions. An equal or lower request loads, and a plugin without GetMinFarVersion prints no version line. Other tests should cover: "host: ExitFAR" printed before the session-end line only when exported; configuration-menu lines listed in order; the startup module path in Windows form; and commands consumed inside a window echoed with "qel> " from a script but not from a terminal.